The contract of Resource's attach, detach and destructor is unclear, and the base destructor's handling of the guard mutex is probably wrong: it may leak the guard, or call close when the derived close no longer exists. The guard's lifetime and the return codes should be well defined and documented.

Resource is a base for things opened by name. Derived classes provide open and close and are expected to call detach in their own destructors. The header says nothing about what attach and detach return or who owns guard. The base destructor runs after the derived part is gone, so a virtual close reached from there resolves to Resource::close, not the derived one. Whether the current destructor calls detach or leaks the guard still needs a look in the source. Either way, the base cannot close the resource there. The most it can do is delete a guard that is still set. So I am adding a private deleteGuard helper that both detach and the destructor call, rather than having the destructor go through detach.

I also want the contract written in the header. attach detaches first when already attached, returns 1 when open fails, keeps the name cut to kResourceNameSize - 1 characters, and creates an unnamed mutex as the guard when useGuard is set. detach returns 2 when close fails and leaves the resource attached. Otherwise it deletes the guard. Only the owner's thread creates and deletes guard, and other threads only wait on it while the resource is attached. Tests should cover these points. Destroying a derived object that skipped detach should free the guard without calling close. A failed close should leave attached true and guard in place. A name that is too long should be truncated and terminated. A second attach should detach the first resource.